The LWO2 loader takes too long on large objects, and it can give polygons the wrong surface. LightWave writes part, smoothing-group and colour tags as PTAG chunks of their own types, in any order. Today every PTAG is read as the surface assignment, so a colour PTAG that follows the surface PTAG replaces the real assignment. Only surface PTAGs should assign surfaces; other types should be skipped and counted in the load report. A load should also take time linear in the file's size, since the file is untrusted and may be large.

Today `scan` steps two bytes at a time from the cursor and runs a handler wherever four bytes match a known ID. After the handler returns, the scan goes on from wherever that handler left the cursor. A handler that stops early leaves the cursor inside its chunk. This happens when a count is cut, when a chunk is read only in part, or when `readPolygonTags` returns early because no polygons have been read. The scan then walks through that chunk's data and can match an ID that happens to sit in it. The same bytes can be scanned more than once, and bytes inside chunk data can be taken for chunks. I want the scan to resume after a main chunk's data once its handler has run.

I will mark the main-chunk scan entries as whole chunks. After such a handler runs, a helper reads the 4-byte size at `at + 4` the same way `readChunkSize` does, with a negative size counting as empty. It adds the pad byte for an odd size and seeks there, but only if that point is further on than the cursor. That way a handler that reads past its declared end is never pulled back. I prefer this to fixing each handler's exit path, because one rule in `scan` covers every chunk, including chunks added later.

FACE is the catch. It lives inside POLS, and until now the scan found it after `readPolygons` returned. Once POLS is passed whole, the scan will never enter it, so `readPolygons` has to call `readFaces` itself when `faceTypeOffset_` is set. Before that call it seeks to `typeAt + 2`, the position the scan would have given the handler. The FACE entry stays in the table without the whole-chunk flag, and I will note that the scan only meets a FACE outside a POLS chunk, where `readFaces` ignores it.

Linear time also has to hold in PTAG. At present each PTAG allocates a counter vector sized by the surface count and an assigned vector sized by the polygon count. Many small PTAGs therefore cost polygons × chunks. I will size `surfaceCounters_` once per TAGS and `polygonAssigned_` once per POLS, and keep them all zero between PTAG chunks. `filledSurfaces_` records which surface lists a PTAG filled, so the next PTAG clears only those lists. `surfaceOfName_` maps a tag name to its first index, so SURF chunks find their surface without a linear search. Each PTAG then costs time in its own entries only. `parse` must clear all four tables at the start, and TAGS must reset the other three because `setSurfaces` empties every list. A PTAG whose type is not SURF bumps `ptagsSkipped`, logs a note and returns. The header gains that report field and an explanation of the scan rule.

The tests should pin down these cases. A real corpus file with its COLR PTAG swapped in after the SURF PTAG must still put every triangle on its surface. The PTAG skip should be counted in the report. Further tests are probably worth adding: bytes spelling a chunk ID inside a chunk's data are not taken as a chunk; an odd-sized chunk's pad byte is passed; a negative size does not move the scan backwards; FACE polygons still load now that the scan no longer enters POLS.